Opening an invoice search on the server store does more work than it should. It prepares a statement for reading from the far end that most searches never use. It also runs an empty page only to learn the columns, and then reads the first page again. I want opening to be cheaper. The grid must still know its columns when a search finds no rows, and both stores must give the same columns.

Today PagedQueryModel::open prepares both forward_ and backward_ up front. When forward_.record() comes back empty, which is how a server behaves until the statement runs, it binds :limit to 0 and executes only to read the column names. It then calls finish(), and the grid's first read runs the same statement again for page 0. So a typical search, which only shows its first screen, pays for a backward prepare and a wasted round trip. I will instead bind :limit to the smaller of kPageRows and source.count. The rows that come back go into page 0 through a new takeRows helper, and that page is stored in pages_ with a fresh clock_ stamp. When the count is 0 the limit is still 0, so the columns are still learned. backward_ gets prepared lazily in readPage, the first time a page is read from the end, which I detect by its lastQuery() still being empty.

The failure paths need care. A prepare or exec error, and also a StatementError thrown from takeRows, must drop() and endResetModel() before the error goes up. Otherwise the model stays mid-reset. While I am here, the sw_djb jdph index should INCLUDE jdph so that the count and total of a code prefix can be answered from the index alone. The test must seed both stores and run an empty filter and a filter that matches nothing. It should check that the row counts and summary counts are 3 and then 0, that the columns include jdph, and that the column names are identical with rows and without, on both stores.